The sources don't share one layout, and it makes reviews and diffs noisy. The command-line entry point of the loopback reference services, the fault-plan tests and the recording test server each do it differently. Includes come in different orders. Some lines run past the column limit, such as the long usage text and a few long assertions. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others. Function braces also vary between files. I'd like all of this in one consistent style, with no change in behaviour or output.

Right now the services entry point includes the C system headers `pthread.h` and `signal.h` ahead of the C++ standard headers, then the project's own `services/service_set.h`. The recording server support file follows the same order. It puts its own header first, then a block of POSIX and OpenSSL headers, then `<algorithm>`, `<cstdlib>` and `<cstring>` at the end. The fault test includes gtest before `<vector>`. The bodies follow no rule either. `SplitPair`, `ParsePort` and `ParseArguments` put their early `return` on the same line as the `if`. The loops in `main` that print `Describe()` and `EnvironmentLines()` keep their body inline too. In the recording server, functions open their brace on a line of its own, while the services code keeps it on the signature line.

Nothing here is broken at runtime. The cause is files written by hand in slightly different habits, and nothing enforced a single style. The fix I want is to apply one formatting rule set across the affected files, not to touch up the worst lines by eye. Fixing by hand would leave the next edit free to drift again. A mechanical pass gives one answer for include grouping, line length and brace placement. The grouping puts the standard library first, then system and third-party headers, then project headers, with a file's own header still leading its .cpp. Every single-statement body goes on its own line, and every function brace goes on the signature line.

I need to be careful that this stays purely cosmetic. The usage text in `PrintUsage` gets split into two adjacent string literals. The compiler concatenates those, so the printed help must read exactly as before, including the space after "article". The `return error = ..., false;` statements only move to the next line, and the comma expression still assigns the message and returns false. Moving `pthread.h` and `signal.h` after `<cstdio>`, `<cstdlib>` and `<string>` should make no difference, since those headers don't depend on each other. Still, the build has to confirm it on the platforms we use.

The same treatment reaches the other files. In the fault test, the long `ASSERT_TRUE(ParseFaultPlan(...))` wraps its `<< error` onto a continuation line. The `for` loops in `Draw` and in the fixture that fills `config.faults` get their bodies on separate lines. In the recording server, the `X509_NAME_add_entry_by_txt` call and the `std::tolower` comparison wrap at the limit. The `while` that strips leading spaces in `RecordedRequest::Header` and the `if (!skip)` in `LinesWithout` break their bodies out. Other files in the project probably need the same pass and still need a look, so the whole tree ends up consistent, not just these.

Since the logic is untouched, the edge cases are all about text that ends up visible. Output printed to the user must stay byte-for-byte the same. That covers the help text, the "ready" line and the lines prefixed with "export". Error messages built in `ParseArguments` must keep their exact prefixes, such as "bad port: ", "bad seed: " and "bad tolerance: ", and the service-name prefix on fault-plan errors.

As for verification, the existing tests should pass without modification. That is the main evidence nothing changed in meaning. The fault-plan parsing test, the `Draw` sequence checks and the tests using the recording server are the ones I'd watch. A quick comparison of the usage output before and after would cover the split literal. Running the formatter in check mode afterwards should report no remaining differences, which guards the consistency going forward.